In the replacement code, every path that gives up a replacement after its temporary file exists repeats the same three steps. These are unlinking the temporary file, freeing the signal slot, and closing the directory handle. The steps appear in the open, the commit (fsync failure, and close or rename failure) and the abandon paths. Keeping four copies in step is error-prone, and any future change to cleanup would have to be made in each one. The wanted outcome is one place that defines this cleanup. Behaviour must stay exactly as it is now.

At present DosOpenReplacement, DosCommitReplacement (twice) and DosAbandonReplacement each tear down a failed or abandoned replacement with the same three-step sequence. First they ignore the result of host.unlink on the temporary path. Then they call FreeSignalSlot on replacement.signalSlot, and then CloseDirectory(replacement). Only the handle close in front of the sequence varies. Sometimes it is an explicit host.close, and in the commit path the close has already happened as part of the condition. I am pulling the shared tail into a small helper next to CloseDirectory, taking the Replacement by reference. The callers keep their own close, because whether and how the handle is closed differs between them.

The commit path currently unlinks through a local temporary pointer, which is taken from replacement.temporaryPath.c_str(). The helper reads the same string from the replacement itself, so the path is the same. The helper fetches DosHostCallTable() itself rather than taking host as a parameter, which keeps its signature minimal. The order stays unchanged: unlink, then free the slot, then close the directory. That matters if a signal handler consults the slot to remove leftover temporaries, because the slot should stay claimed until the file is gone. The success path of commit still frees the slot without unlinking, so it keeps its own code.

Nothing observable should change, so the existing tests should keep passing. A test worth having makes fsync, close or rename fail in commit, and also makes TakeOverAttributes fail in open. It should check that the call returns -1, that no temporary file is left in the directory, and that the target is untouched. It should also check that a later replacement can still get a signal slot, which shows the slot was released.